When the configuration window closes, a write it started may still have no answer. Today that outcome reaches the main window only through a hand-off between the two windows' write objects. The wanted behaviour: such a failure always appears in the main window's status bar, worded from the write itself. The settings summary should come from the link's own settings, not the process image.

Right now MainWindow builds its OperatorWrites from context_.image and context_.link. ConfigOpener takes the main window's OperatorWrites and connects ConfigWindow::writeOutlivesWindow to OperatorWrites::adopt. That is how a write the configuration window leaves unanswered gets reported. Failure texts also need a separate "what" label next to the WriteOutcome. That label has to be carried alongside the outcome and could drift from it. The settings frames take the ProcessImage to fill in the summary, even though the values shown are link settings. I want the outcome to carry its own WriteRequest (target, what, value) and an attempts count. Then writeFailedText and EntryFeedback::showWriteFailure need only the outcome. The main window's OperatorWrites can then be built from the link alone. It will live with the main window's code, so the include path changes.

The adopt hand-off goes away. ConfigOpener loses its OperatorWrites parameter and member, and its comment now says the main window's status bar reports these writes. How the unanswered write still reaches that status bar needs a look at the link side. setFramesVisible takes context_.link.settings() in Command9_Click, onLinkOpened and onLinkClosed. The place where ConfigOpener is constructed must drop the writes argument. Tests should pin down three things. Register failures show the request's what and value, with the retry note only when attempts exceed one. A switch failure uses the "切换失败" wording. A write left open by a closed configuration window still gets reported.